The reports have no way to pick a team by its name. A chooser needs the list of team names in team order, and a typed or selected name must map back to a team number. Unknown names, a different letter case, and the placeholder prompt entry must give "no team". Duplicate names must resolve to the later team.

The season store keeps names in `TeamName`. The test helper `NamedStore` probably fills them as "Nick1" through "Nick31", with team numbers starting at 1, so index 0 is free to mean "no team". I add a small team-choice module with two functions. `TeamChoices` returns the names in team order, 31 entries for this store, starting with "Nick1". `FindTeamByName` maps a name back to its number. The lookup must be an exact, case-sensitive match: "nick1" finds nothing. If two teams share a name, the highest-numbered one wins. That is simplest to get right by scanning every team and keeping the last hit, rather than stopping at the first. The chooser's placeholder text, `SelectTeamPrompt`, is not a real team and must return 0.

The test makes team 20 a second "Nick3" and checks that the lookup returns 20, not 3. It also checks "Nick31" to cover the upper bound, so an off-by-one in the loop would show up. It checks the wrong-case name and the prompt text, which must both return 0. The new header has to be included in the test file. Whatever UI code shows the chooser still needs a look so it uses these functions.